The option that flags "zingers" (vertices where a line doubles back on itself) has no end-to-end test in the flag run suite. We want tests showing that, when a chain is joined and weeded with `-W`, circles land on level 40 at exactly the vertices where the line turns back. In 3-D files each flag should carry that vertex's elevation, and a chain that never turns back should get no flag. This matters because the vertex handling underneath is being reworked.

The existing FlagRun cases cover marking changed database values and placing unrotated flags on 3-D lines. Nothing exercises the path where the weeder itself decides where a zinger is. Around it, the vertex buffers are changing: strokes that are too long, and chains longer than any buffer. The weeder probably reads the same joined vertex lists, so I want its output pinned down before and after. The clean way to isolate the zinger check is a negative angle tolerance. It weeds nothing, so every original vertex survives, and the only effect is the flagging. I pass `-W 0,0,-10,40,0.01`, which puts circles on level 40. A flag size of 0.01 master units is 100 UOR.

I use the existing Case table with three entries. The first is a 2-D chain of two line strings that join into one. It runs 0,0 to 100,0, back to 0,1, then to 100,1 and on to 200,50. It must flag exactly 100,0 and 0,1, report "Identified 2 zingers-like lines", and still report "Converted 2 segments into 1 line strings/lines". This shows that the join happens first and that the shared end 100,1 is not flagged. The second entry is the same chain in 3-D with `-W3`, where each flag must carry its vertex's z (8 and 9). The third is a chain that turns gently and must produce no flag and a count of 0.